Scripts cannot give a dialog or any of its controls a font. Because the dialog's font sets the size of its dialog units, layouts come out wrong. Pointers also have no way to carry a hot spot, so every pointer acts from its middle. Both settings should be kept in the compiled module, read back from it, and printed again.

Today encode_module writes a dialog as frame flags, style, the four coordinates, the title, a control count, and then for each control its class, id, style, coordinates and text. Fonts appear nowhere. Bitmap and pointer records hold only cx and cy. The plan is to write a font string right after the dialog title and another after each control's text, in the same text encoding, with empty meaning none. A pointer record gets an optional trailing x_hot and y_hot, written only when has_hotspot is set. The reader tells the two forms apart by length, so existing four-byte records still decode, and bitmaps go through the same reader.

The decoder, the format comment, the printer and the layer that builds PM templates all have to agree with this layout. The decoder's minimum size per control grows from 20 to 22 bytes, since each control now has one more string. Tests should round-trip dialogs and controls with and without fonts, and pointers with and without a hot spot. They should also check that a pointer without one reports the middle.